Calls to SetServers on the date helper's Servers interface misbehave: the method cannot see the D-Bus call it is answering, so the caller's bus name and the deferred reply are lost. Callers should get exactly one reply, an error or the result after authorisation, with polkit asked about the real caller.

Today ServersAdaptor inherits QDBusContext and calls setDelayedReply(true) and message() on itself. QtDBus probably sets the call context on the object the adaptor belongs to, the helper, and not on the adaptor. So the adaptor's context is probably empty. The delay request then does nothing, and Qt may send its own empty reply at once. The request handed to m_polkit->check also has no service, so polkit is asked about nobody. The earlier error paths, probably through the context's sendErrorReply, have the same problem. The header comment I am adding says the call context belongs to the helper.

Routing through the helper's context would couple the two classes. Instead I drop QDBusContext and add a trailing const QDBusMessage parameter, which QtDBus fills with the incoming call. I mark it delayed at the very top, so the name checks and the busy refusal do not also get an automatic reply. A local sendErrorReply lambda keeps those call sites unchanged and sends through m_bus with createErrorReply. The request copied for polkit is the message itself. The adaptor's header drops the include and the base class. Tests should check that a bad name and a busy state each return exactly one error, and that polkit receives the caller's real bus name.